The enemy spawner tests check counts but leave the exact edges of several behaviours open, so a regression in positions, thresholds or boundary comparisons would go unnoticed. The tests should pin down:

- where a walker drops its hopper;
- that the path flier's on-screen window is open at both side edges, to the pixel;
- that a chain shot dead during a freeze, before its triangle is spanned, still takes its links with it;
- that the bouncer fires all eight directions from its corner at the least count that allows it;
- that the burst enemy with one hit point left still ends at frame 2400 and leaves its effect.

The current tests mostly count things. The walker test checks that thirty hoppers exist, not where the newest one lands. The path flier test checks that nothing is laid while the player is absent, not where the on-screen window ends. The bouncer test only asserts that eight kind-1 effects appear. These checks would still pass if a hopper were dropped in the wrong place or a shot were mirrored. They would also pass if a boundary compare slipped from strict to inclusive. I want each behaviour tied to its exact numbers.

For the walker, I read the newest hopper, at w + 1, right after the thirtieth drop. The scripted draw at that point is a 4, which puts it 28 left of the walker's corner. Its top should equal the walker's centre height. I assert the kind first so a missing object fails cleanly instead of comparing junk.

For the path flier, I move its box so its centre sits at chosen x values and count pieces over three frames:

- At 1380 and -100, exactly 100 outside the screen, it should lay nothing.
- At 1379 and -99, one pixel inside, it should lay one piece, since it trails every third frame.

This pins both sides of an open interval. It catches an off-by-one in either direction, and a table keeps the four cases readable, with the cx streamed on failure.

The chain case is the subtle one. The existing test covers a chain killed while frozen after its triangle is set. It does not cover a kill three frames after launch, while chain_triangle_x is still 0. That is exactly where cleanup could be skipped, if the end-of-chain path keys off the triangle being spanned. I reset the objects, launch, and assert both launched and unspanned. Then I freeze it, zero its hp, and step once. Two things should follow:

- chain_launched should drop to 0.
- The links at a + 1 and a + 2 should have hp at or below zero.

If the code does not already do this, the fix belongs in the frozen-death path of the chain enemy. That still needs a look.

For the bouncer, I set enemies.bouncer_count to 31 just before the firing frame. The comment marks it as the least count that lets it fire, which puts the threshold under test instead of relying on whatever count the run reached. Then I walk the effects of kind 1 and check three things:

- Each has dir 0, so none is mirrored.
- Each has x at the bouncer's left plus 6.
- Their params together cover all eight directions, so the seen mask must be 0xff.

I switch the size check to an ASSERT, so the loop does not run on a wrong set. The existing checks afterwards still hold: gravity zeroed, the count back to 1, and the saved vx.

Finally, a new row for kind 56 starts with hp 1, timer 2398 and the burst count cleared. It should be alive on frame 0 and gone on frame 1. On that frame it should make a kind 11 effect at offset 16,16 with variant 1. This checks that its lifetime end does not depend on hit points running out. It also checks that the last-hit-point state still produces its effect.